The results list can't be fully used from the keyboard or by a screen reader. A double click on a cell does nothing the dialog can hear. Enter on the current cell does nothing. The context menu can only be reached with a right click, not with the Menu key or Shift+F10. Some styles show no visible focus on the current cell until a key is pressed, and on others it is barely visible. Toggling a mark is silent to a screen reader. I want all of these reported to the dialog. I want a focus frame that reads clearly on default and dark palettes. I want mark changes announced as checked-state changes.

Today CListControlMem tells its dialog about single clicks on rows (NM_CLICK, carrying the last release point), header clicks and selection changes (LVN_ITEMCHANGED), and nothing more. The delegate paints mark cells itself with CMarkImage and leaves every other cell to QStyledItemDelegate. Focus indication is therefore whatever the style chooses to draw, and some styles draw it only after keyboard use or very faintly. Nothing on the data-changed path talks to QAccessible, so a mark that flips by keyboard or by code is invisible to assistive technology.

For the notifications, I want to stay in the existing CDialog::NotifyParent / CNotify pattern. Dialogs already route messages that way, so new codes slot in without a new mechanism. A double click hooks doubleClicked and sends NM_DBLCLK with row and column. Enter or Return is handled in keyPressEvent. I treat the key as plain when the only modifier is Keypad, so the numpad Enter counts. The key is consumed only if the parent actually handled NM_RETURN; otherwise QTableView gets it, so default-button behaviour isn't stolen. The context menu goes through contextMenuEvent rather than a custom key binding. Qt already raises that event for the Menu key and Shift+F10, and I only need to tell mouse from keyboard. For the mouse, the cell is the one under the global position. For the keyboard, it is the current cell, and the menu point is its bottom-left, clipped to the viewport so a scrolled-off cell doesn't place the menu off-screen. With no usable cell it falls back to the viewport origin. An invalid index yields -1 row and column. The event is ignored when nobody routes NM_RCLICK, so it continues to the dialog.

For the focus frame, I draw it myself after the delegate or mark painting, rather than relying on style hints that vary by platform. It is a one-pixel rectangle inset by half a pixel at the top and left and by a pixel and a half at the bottom and right, so it sits crisply inside the cell. It uses the Active palette's Text colour, or HighlightedText on a selected row. That is the colour the cell text already reads in, so contrast follows the palette without a separately tuned colour. It is drawn only when the option has State_HasFocus.

For the announcements, I connect to the model's dataChanged and look for CheckStateRole. For each mark cell in the range, I fetch the cell's accessible interface via the table interface and raise a QAccessibleStateChangeEvent with checked set. Qt drops accessibility events on platforms without a bridge, such as offscreen. So tests couldn't observe anything through QAccessible::updateAccessibility. I add a static SetMarkAnnouncer hook: when set, it receives every event regardless of whether QAccessible is active, and an empty one restores the default. The work is skipped entirely unless QAccessible is active or a receiver is set, so ordinary use pays nothing.

The header needs the new overrides and the announcer type, and its opening comment needs to describe the new notifications, the frame and the announcements. The main dialog will probably consume NM_RCLICK, NM_DBLCLK and NM_RETURN for a row menu; that routing still needs a look.

Tests should cover three things. First, the frame's pixels contrast with the cell interior on both the default and a dark palette, selected and unselected. Second, the Return, double-click and context-menu notifications carry the right row and column, including the keyboard menu point. Third, toggling a mark delivers exactly one checked state-change event per mark cell to an installed announcer.